Field names across the filesystem parsers are inconsistent. Some structures use PascalCase members (the exFAT geometry, exFAT entry sets, pending directory records, partition info fields such as the boot sector, FAT table and start LBA). Others use camelCase (extraLen, startLba on file nodes, rootLba in the FAT geometry). The filesystem type is a bare integer compared against loose constants. The project should follow one snake_case naming style for data members and use a typed filesystem kind, so that readers, reviewers and the compiler catch mismatches. Behaviour must not change at all.

The exFAT parsing file reads its geometry from the boot sector through ExfatGeometryOf. It walks directory entry sets with WalkExfatEntrySets and turns each set into a FileNode in NodeOfSet. It queues subdirectories as PendingDir records and reads their clusters in ReadDirData. It also loads the FAT and the allocation bitmap into the partition in LoadExfatTables. Every one of these touches members named in a mix of styles: PendingDir has FirstCluster, Length, Contiguous and Parent. The entry set exposes Name, Size, Directory, Deleted and StreamFlags. The geometry has Spc, FatOffset and RootCluster. PartInfo has BootSector, FatTable and ClusterBitmap. FileNode uses camelCase extraLen and startLba, while its parent, size and name are already lowercase. The options object exposes Context.

Nothing is broken at runtime. The problem is readability and consistency. The same file mixes three conventions, and the filesystem registration passes kFsExfat, an untyped constant. Other parsers compare part.FsType against kFsFat32, kFsFat16 and kFsNtfs. With an integer type, any uint32_t can slip in where a filesystem kind is expected. I want every data member in snake_case and the filesystem kind as a scoped enum, FsType with enumerators such as Exfat, Fat32, Fat16, RebuiltFat32 and Ntfs. The member that holds it on PartInfo becomes fs_type, so it no longer clashes with the type name.

I could add accessor methods or aliases and keep the old names alive during a transition. That would leave two spellings for every field, and this is a pure rename inside one project, so I prefer a single mechanical pass. The compiler then flags every stale use. Methods keep their PascalCase (IsValidCluster, ClusterBytes, StopRequested, SetKind), because the convention only concerns data members. Function parameters like firstCluster in ParseExfatDir are not data members, so I leave them alone here.

The rename has to land everywhere at once, or the build breaks. ExfatGeometryOf fills volume_length, fat_offset, fat_length, cluster_heap_offset, cluster_count, root_cluster, spc_shift and spc. ReadExfatLabel, the FAT cluster-chain reader and directory parser (root_sectors, root_lba, cluster_count, fat_table, extra_len) and the NTFS recovery code (record->number, record->name, boot_sector, sector_count, live_time_min/max, data_start_lba, data_end_lba) all follow. IsFat32Kind takes an FsType instead of uint32_t. RegisterFsParser's signature probably needs to accept FsType as well, and any switch over filesystem kinds or any place that serialises the kind as an integer still needs a look. Where the value is written out, an explicit cast keeps the stored numbers unchanged.

Some edge cases need care. The brace initialisation in AddEntrySets and ParseExfatDir builds PendingDir positionally, so the field order must stay first_cluster, length, contiguous, parent. The default values must stay as they are. The kContiguousFlags comparison, the fat_length bound against kMaxFatSectors, and the bitmap size check against kMaxBitmapBytes must stay byte-for-byte the same in logic. The exfat_visited and fat_visited sets on the context must keep the same Contains/Insert calls. Otherwise the loop protection against cyclic directory chains would change.

Tests should pin down that behaviour is identical. Parsing a known exFAT image should yield the same node tree, sizes, timestamps and live-time range. The FAT16 fixed root, the FAT32 chains and the NTFS anchored-record grouping should give the same results as before. I would also check that registering the exFAT parser under FsType::Exfat still dispatches correctly for an exFAT partition.